A program that plays one file quietly drops any extra file names it is given. The start-up check today only knows two cases: programs that take no names at all, and programs that take names. So a command line like "a.mp4 b.mp4" is accepted, and the player uses one of the files and ignores the other without saying so. Such a command line should instead be refused with usage status 2 and a message that names the first file and the first extra one. An unknown option should still be reported before any name problem.

Right now `CommandLine::refusal` takes a `bool takesNames`. It first reports an unknown option with `unknownOptionMessage`. After that, only a program that takes no names refuses anything: it names the first operand with `unexpectedOperandMessage` and returns `kUsageStatus`. A program that takes names accepts any number of operands. The decision then carries all of them, and the main program plays `lastOperand()`, the last one given. So "a.mp4 b.mp4" plays b.mp4 and a.mp4 vanishes without a word. That is the real problem. The bool cannot express "exactly one".

I could add a second bool meaning "takes only one", but a count reads better and covers both cases. I will turn the parameter into `size_t namesTaken`, where 0 means none and 1 means one file. The rule becomes a single comparison: if `operands.size() <= namesTaken`, there is no refusal. Otherwise the first operand past the limit is the offending one. With 0, the old `unexpectedOperandMessage` still applies, naming the front operand, so the current wording for updater-style programs stays the same. With 1 or more, a new message names `operands[namesTaken - 1]` and `operands[namesTaken]`. It reads "p: takes one file, was given 'a.mp4' and also 'b.mp4'", followed by the usual try-help line. The wording assumes a count of one. The header comment will say the count is 0 or 1, so nobody reads it as general support for N files. The header also needs `<cstddef>` for `size_t`.

Order matters. The unknown-option branch stays first, so "--bogus a.mp4 b.mp4" still reports the option and not the extra file. Operands given after "--" count like any other. So "a.mp4 -- -b.mp4" is refused, and the message must show '-b.mp4' as given. With three files, only the first two are named, because the message points at the first one too many and does not list them all. An empty command line and a bare "--" pass for both counts.

Every caller that passes `true` or `false` today has to be updated. Probably the main program passes 1 and the updater and uninstaller pass 0. A bool would still convert silently to `size_t`, giving 1 or 0. That happens to match, but the calls should be written with explicit numbers rather than left to the conversion. I still need to look at each start to confirm which count it should pass.

In the test for this function, the `Row` struct's `takesNames` field becomes `namesTaken`. The existing rows map false to 0 and true to 1 without changing meaning. I will add rows for one program taking one file: no names, one name, two names, three names (still naming only a and b), an extra name after "--", and an unknown option together with two names to pin that the option wins. Each refused row checks status 2 and the exact first line of the message.

While in that test file, I will also tidy it. The file's own header include will join the other project includes after the standard ones. One long table row and the `lastOperand` expectation will be rewrapped to fit the formatter. These are layout changes only, and the earlier cases' expectations stay as they are.